Handlers that need to know which command fired them, such as deleting and the open-with actions, have to ask the command host for its "current" command. That hidden state lives only while a command is firing, and it is easy to read at the wrong moment. Each handler should instead be told directly which command triggered it. The handler-table test also only checks a hand-picked subset of handlers for a function. It should require that every registered handler name reaches a real function, so a missing entry cannot slip through.

Today every entry in kHandlers takes only the Application. The two that care about the triggering command, DeleteCB and ActionCB, read app.Commands().Current(). The test HandlersSeeTheCommandThatFiredThem exists to pin that mechanism down: Current() is CMD_NoOp before and after a Fire, and the bound Close handler still runs. The command host's handler callback passes only a HandlerId to RunHandler. So the command identity reaches handlers through state on the host rather than through the call itself.

I want the CommandHost callback to carry the CommandId alongside the HandlerId, and RunHandler to hand it to the handler function. Every lambda in kHandlers then takes the command as a second argument. Most ignore it, and DeleteCB and ActionCB pass it straight on. That is more explicit than keeping Current() and making sure it is set and cleared at the right time. With the parameter in place, the Current() checks in the test no longer describe anything a handler relies on, so I drop them. Current() itself can probably go from the host too, but its other callers need a look first. What is left of that test is the double-bind behaviour: binding Close twice to CMD_DeletePermanent and firing once still ends with quitRequested set. I rename the test to say exactly that.

The handler-table test lists fifteen "carried out" handlers by hand and checks only those for a function. Since every entry in kHandlerNames is meant to have a function, I fold that check into the existing loop over kHandlerNames, expecting FindHandlerFunction(named.id) to be non-null next to the FindHandler check. This probably exposes any named handler that still lacks an entry in kHandlers, so the table must be complete. The boundary cases stay: HandlerId(0) and HandlerId(kHandlerCount + 1) still find no function.

Separately, the shown image's state moves from state_.currentImage to state_.shown.Current(), and the application's idle step and the save tests already read it that way. In the exit-sequence test, the save hook checks that the image has been freed before settings are written. It has to read HasImage() through the new accessor, with the same expectation as before.